A check over a very large ticket list builds the whole results text as one string before anything uses it. The command line should be able to stream results as they are produced, without holding the full report in memory. The window's check should keep showing the same text it shows now.

Right now check::RunCheck returns a CheckResult that owns the entire results text, one "Matched: (n) in:..." line per ticket with three or more matches, or the sorry text. The window's mnuCheck_Click converts that text with FileText, frees it, and hands it to SetResultsText. The command line moves it into output.out. With a huge ticket list the whole report sits in one string, and the command line can't start writing until the check is done. I'll replace RunCheck with WriteCheck. It returns only a CheckSummary and sends the text through a callback in pieces of roughly 64 KiB, reusing one buffer. The window still needs the full text for its view, so here it collects the pieces into a local string, converts it, and then swaps it away as before.

The outcome and reported checks don't change. Other callers need updating too. The command runner forwards pieces to the sink when there is one and tracks whether the last piece ended with a line end, so the terminal fix for the sorry text still works. The benchmark needs a counting callback. Tests should confirm that the joined pieces match the old text exactly, including the sorry text written once and a final partial piece being flushed.